The window tests still use the old form names, such as Timer1, Text1, Label2 and Combo1, and they reach the message boxes through window.Boxes().Shown() every time. That makes the tests hard to read. The tests should use names that say what each element does: the clock, the answer box, the problem label and the lists. Recorded boxes should be read through a short fixture accessor. Behaviour and assertions must not change.

The termination tests check the timer by calling Timer1() and read the shown boxes through window.Boxes().Shown(). The shared fixture now names elements by role, for example Clock() in place of Timer1() and StartButton() in place of Command1(). It probably also exposes a boxes member for reading what was shown, because the other suites already use boxes.Shown(). This file has to follow that change, or it will not build against the renamed fixture. I keep each check exactly as it is: status 1, zero shows, the window hidden, two boxes where the second is "Ошибка" with the open-failure text plus "\r\rПрограмма будет закрыта.", one close, and the clock stopped.

I leave window.Boxes() in place where a test still arranges answers with AnswerNext, as the drill tests do. Only reads of the recorded boxes move to boxes. The idea is to keep scripting the window and inspecting what it showed visibly apart. I still need to check that boxes points to the same recorder that window.Boxes() uses, so that the size and index checks keep their meaning. The tests themselves pin this down: the welcome box stays at index 0 and the error box follows it.